The end-to-end tests for starting a run leave two paths unchecked. A standard user who cannot elevate, either because the machine's policy refuses standard users' elevation requests or because UAC is off, should get a run that asks nothing, starts nothing, ends with exit code 1 and logs why. The trusted engine, started with `/_mountExe=<caller>`, should mount the caller's packages only when they carry this same engine. It should refuse a caller path that still holds an unresolved bracket. Both paths need tests so they do not silently regress.

The existing InitializeRun tests cover a refused elevation prompt: the user is asked, says no, and the run ends with 1 and a log line. They do not cover a standard user who can never be asked. For that user the engine should probably stop before any prompt. Setup writes "Setup must run elevated and cannot elevate." through JxSetup::Data::JxSetupEngineControl::_run_ElevatedProcess, and the definition is never loaded. I want a test that holds that outcome for both ways a machine can make elevation impossible.

I'll loop over uac true and false in one test, with a fresh TempMachineRoot and CShippedSetup each time. The machine comes from jxe2e::TrustingMachine, set to a non-administrator, non-elevated user, with uac set from the loop. With UAC on, the refusal comes from policy, so I write ConsentPromptBehaviorUser = 0 under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Policies\System. This has to happen before root.Describe, while the test process is still the elevated administrator. After that, the described machine is a standard user, and the write would probably not be allowed. With UAC off there is nothing to write. In both cases the test checks exit code 1, an empty process table, no recorded message boxes, the log entry, and that the definition was not loaded. Together these show nothing was asked or started.

The second need is the trusted engine's `/_mountExe` handling. The engine is given the path of the program that started it and mounts that program's packages. It should accept them only if the $SETUP package carries JxSetup.exe with the same bytes as the running engine. It should refuse a path that still contains a bracket, because that is a property reference that never got resolved. I expect the check order to be: bracket refusal before any mount attempt, and the engine comparison after the mount is logged. A path with a bracket should log neither "Mounting external packages: …" nor "Extracted setup is invalid.". A foreign engine should log both.

A table of rows keeps the three cases side by side. Each row has a name, a caller folder under C:, whether the packaged engine matches, the two expected log flags, and the exit code. For "same engine" the caller mounts, is valid, exits 0, and the definition loads. For "other engine" it mounts but is invalid and exits 1. For "bracket", with the folder "Kit[", it is not mounted, not judged invalid, and exits 1. The definition-loaded check follows the exit code, so only the good row loads it.

For setup, each row copies jxe2e::Program() to Engine/setup.exe inside the root and describes a machine that trusts that copy. It then builds the product packages plus a $SETUP package whose JxSetup.exe is either the engine file's bytes or the placeholder "MZ another engine". The setup program is copied to the caller's host path, found through jxplat::WindowsToHostPath. The engine is run with the caller's Windows path and quiet mode. Using the real engine bytes means the comparison is exercised the same way it would be in a shipped kit.

Nothing in production code should need to change for these tests, assuming the behaviour already exists. If a row fails, the cause is most likely the order of the bracket check and the mount, or the exact log wording, and I will look at _mount_ExternalSetupEXE then. The row name and the full log are streamed into the failure messages, so a failing row identifies itself.